Printing or previewing in tiles mode with a tiny tile on a large page plans millions of cells on one page. For example, 1×1 tiles on an A4 page at 600 dpi give millions. The app then hangs and eats memory laying them out and drawing them. Oversized grids should be refused so that printing gives no pages.

Right now PlanPrint in tiles mode lays out every cell through TileCells. The pitch per axis is L+W+1 and T+H+1. A 1-pixel tile on a 4960×7016 page gives 2480×3508 cells, and each one gets a Picture and possibly cut lines. Catalog prints go the same way. I don't want to build the vector just to measure it. So I'll add a TileCount that does pure arithmetic in int64_t, so that large pitches or products don't overflow. It returns 0 when a pitch or page size isn't positive. PlanPrint returns no pages when the count exceeds kMaxTilesPerPage (10000) in pmTiles mode. The check is strictly greater-than, so exactly 10000 still prints.

Tests should check that TileCount agrees with TileCells.size() across the existing grid cases. They should also check the A4 600 dpi case, both plain and with a catalog, which should give no pages. Finally, 99-pixel tiles on a 10000×10000 page should give exactly one page holding exactly 10000 pictures. The header comment on PlanPrint needs to mention the new empty result.